Writes to the grid's tables ignore their outcome. When a field cannot be stored, for example when saving a new row's fields, filling in a chosen name, CPF/CGC and code, or renumbering the current line, the failure is dropped and the user sees nothing. The screen then looks saved while the table holds something else. Every such write should be checked, and any failure should reach the user, the same way across all the grid's editing code. Results that are deliberately ignored should say why, so later readers do not take them for oversights.

Here, `guarda` appends a record with `ADD_REC` and then copies each named value into the table. Text is padded to the field width with `padr`. `acrescentaEscolhido` locks the record with `REC_LOCK`. For nested grid 30 it fills `I6_1`, `I6_2` and `I6_3` from the chosen row. Otherwise it fills the text and code fields from `camposTexto` and steps the line counter back by one. Every one of these `t.put` calls is cast to void, so a refused write is simply lost. The same pattern runs through the other grid files: deleting rows, renumbering, writing months, filling the expense list.

A per-call `if` with its own message would repeat the same check a dozen times and make the loops in `guarda` and `gravaMeses` ugly. So I'm adding one small collector per write scope, `GravacoesGrade`, built on the store context. It is probably a grid-side wrapper of `taxcalc::Gravacoes`, since some helpers take that type. Its `put` stands in for `Table::put` and records failures. `confere` covers calls like `markDeleted` that return a result but are not puts. `ok()` lets a caller such as `gravaMeses` return the real outcome instead of a flat `true`. In `guarda` and `acrescentaEscolhido` I construct it only after the append or lock succeeds, so a failed lock there still returns quietly as before. `DESTRAVA` still runs after the writes whether or not any failed. I need to check how the collector tells the user, and make sure it reports once per scope rather than once per field.

Not every discarded result is a write. `FCALPOUPA` in `ANINHA` returns false when the user keeps the values typed elsewhere, and then nothing changes. I leave that cast in place with a comment saying so, and do the same in the other files for `SOMAREC`, `F_TROCA` and closing the read-only code table.

A test should force a `put` to fail inside `guarda` or `acrescentaEscolhido` and check that the user is told. It should also check that the lock is still released. A second test should confirm that a normal pass produces no message at all. For `gravaMeses`, a failing month should now make the function return false.